The C++ sources do not follow one layout. Some lines run past what the rest of the code keeps to. Some switch cases put the label and the return on one line, and some never do. Some statements wrap where they could fit on one line. The JSON view, the JSON reader used by tests, the command-line parsing, the terminal view and main all drift from each other. I want the whole tree laid out in one consistent formatter style, with no change in behaviour. That way reviews show only real edits and no one has to argue about whitespace.

This file has a few spots that break the layout used elsewhere. The byte lambda in Utf8At sits on one long line. The TypeName switch puts each case label and its return on the same line. The Base64 inner loop wraps its body onto a second line even though it fits on one. The Signature branch of JsonView::Render builds the offset and mode suffix on one line that is too wide. These are pure layout problems. I want each line broken the way the formatter breaks it: a lambda body on its own lines, each case return on the line below its label, the short loop folded onto one line, and the long concatenation moved onto a new line after the "+=".

I am not adding a column limit of my own or hand-tuning line breaks. The same reflow has to cover the other sources that change with this one: the JsonReader helpers, the test's line conversion, the TerminalView stopped and missing lines, ParseCommandLine and main. Hand-tuning one file would just move the inconsistency somewhere else. One trailing comment in TerminalView::AddStoppedLine has to move onto its own line above FlushOut, even though it would still fit beside the call. That is the only place where the words are rearranged, and the wording stays the same apart from capitalisation and a full stop.

Nothing about behaviour may change. The type strings, the base64 padding, the escaping and the JSON field order stay exactly as they are. So the existing tests, both the JSON output and the text-line comparisons, should pass untouched. That is what pins down the work. The one thing I still need to check is that no expression lost its grouping when it was rewrapped, in particular the ternary in the Base64 loop.